The predistortion maps ignore the lens distortion in the HMD configuration. Each eye has a distortion model, but the map builder still behaves as if there were none, so predistorted output images are not corrected for the lens. The map should apply each eye's own distortion model, using the green channel's model as the map's model. That model should work in the normalised eye coordinates the map already uses, so a radial model stays round on non-square displays. Tests should fix the exact numbers so the behaviour cannot quietly slip back to "no distortion".

In the map builder's pixel loop, each display pixel is normalised: nx = (x − halfW) / halfW and ny comes from the row. The loop then calls a local DistortPoint on the eye's distortion model. That function has an empty body, so the model is dropped. It was only a placeholder until the distortion module was available. Now that module has ApplyDistortion in poly_distorter.h. I include that header, delete the empty helper, and call ApplyDistortion(eye.distortion, nx, ny) at the same place. Putting a no-op in its own place again, or writing polynomial code inside the map builder, would only create a second copy of the model maths.

I keep the call on the normalised coordinates, before they are turned back into display pixels with halfW. Both axes are divided by half the width, as an existing test already requires. Because of that, one unit of radius covers the same number of display pixels horizontally and vertically, and a radial model should bend both axes equally. The one exception is intrinsics that make display pixels non-square. I want a test for a non-square display that avoids that case: 200 × 100 eyes with K11 = 2, which gives square pixels. With POLY3 c0 = 0.4 and rotation off, a pixel 25 to the right of the centre and one 25 below it have r² = 0.0625. Both should move to 25·(1 + 0.4·0.0625).

The map uses only eye.distortion, the green model. The red and blue models are meant for something else and must have no effect here. To check this, I set them to an extreme POLY3 (c0 = 5) and confirm the result does not change.

The other test checks both eyes at once. In display pixel (75, 50) the left eye's c0 = 0.1 should move the point from 0.5 to 0.5125, so the source column is 151.25. The right eye uses the same coefficient but is centred on that exact point, so nothing should move and the column stays 150. This shows that each eye uses its own model and that the model's centre is honoured. The small Poly3 helper in the test turns clampR2 off so clamping cannot change these values.